Windows-1252 case folding exists in two places today. Formation-name matching has its own routine, and the search-key builder lowercases by hand. The two can drift apart. I want one shared case folding in the data-files code that both callers use, pinned by tests against Unicode lower case for every byte.

Today FoldCase sits in the formation-names code. It lowercases A–Z and À–Þ (skipping ×), shifts Š Œ Ž by 0x10 and maps Ÿ to ÿ. SearchKey does not use it. It repeats the same capital handling inline, testing 0x8A/0x9A, 0x8E/0x9E, 0x8C/0x9C and 0x9F alongside the lowercase bytes. That is two copies of one rule. I'll move FoldCase next to Cp1252ToUtf8 and Utf8ToCp1252, since it is a property of the encoding, and document in the header that the length stays the same because ß has no capital here. The formation code will import it with a using-declaration so its callers keep the same name.

SearchKey can then fold first and keep only the lowercase branches. Once Ÿ becomes ÿ it falls into the ≥0xC0 table, so I need to check that the Folded entry for 0xFF gives 'y' as the old branch did. Tests should cover explicit cases, including × ß ÷ € staying put. They should also compare every byte against towlower in a C.UTF-8 locale, skipping the test if that locale is missing. NUL is checked on its own, because mbrtowc treats it as the end.